When a run replaces its four result files (pelmar.out, disp.out, velox.out, accel.out) in a folder, several things can go wrong. Symbolic links that already sit at the names its temporary or lock files would use can be followed, and files outside the folder get overwritten. A file's chosen permission bits are lost. Runs started together in one folder, even with the same process id, can leave a mix of files from different runs. Replacing must leave either one run's complete set or the earlier one, keep existing permissions, and touch nothing outside the folder.

The existing test, SurviveARunThatDoesNotFinish, already requires that an interrupted run leaves either the earlier files or a complete new set, with no temporary file left behind. So the program probably writes each output to a temporary and renames it over the old file. I still need to check how those temporary names are chosen. If they come from the process id or fixed endings such as ".tmp" or "~", anything already sitting at those names decides where the data goes. If each file is renamed on its own, two runs in the same folder can also interleave their renames and leave a mixed set.

The first thing to pin down is that a symbolic link at any name the program could plausibly use is never written through and never removed. The test sets up a victim file in a separate temporary directory. In the run's own process, before exec, it plants links to the victim at five candidate names for each of the four outputs: pid.tmp, .tmp, a leading dot, a leading dot with .tmp, and a trailing ~. It also plants one at .pelmar.lock. That makes 21 links. Afterwards the victim must still hold its text, all 21 links must still point at it, and the only other entries must be the four outputs, each byte-identical to a plain run. Planting the links in the child, after fork, is what makes the pid-based name match the real process id. I need to check that RunSetup and its in_child hook exist in the harness, or add them. Requiring exactly four regular files also means the program cannot leave a lock file or stray temporary behind at any other name.

Permissions come second. A file created fresh always gets the default mode, which would quietly undo a chmod the user made on an earlier result. The test sets pelmar.out to 0600 and disp.out to 0640 and removes accel.out, then reruns in the same folder. The two changed modes must survive. velox.out must keep the earlier default, and the recreated accel.out must get 0666 masked by the umask. I read the umask by setting it and restoring it right away, so the process state stays unchanged.

The third property is whole-set consistency under concurrency. Four models, each sized at thousands of steps so that their writing overlaps, run simultaneously in one folder for 20 rounds. Every run must exit 0, and the folder must equal exactly one model's reference set, obtained beforehand from solo runs. Comparing against all four sets and requiring exactly one match rules out both mixed sets and incomplete ones. This only passes if the program treats the four replacements as one group against other runs, not file by file.

The fourth case covers two runs that share a process id. Each is wrapped in "unshare -p -f", so both see the same small pid. Temporary names derived from the pid alone would collide here. This needs root and a working unshare, so the test skips when the effective uid is not 0 or the probe command fails. It runs 5 rounds of 2 at once.

For this I add start_run, which forks, redirects stdin from an answers file and discards stdout and stderr. It then execs the program through an optional wrapper, using PELMAR_EXE as the final argument. status_of maps a signal death to 128 plus the signal number, so a crash cannot look like success. rounds_at_once is shared by both concurrency tests. These need fcntl.h and sys/wait.h.